A GUI module that opens a file dialog can't be driven by a patch's script today. The script only knows "set", "pointer", "drag" and "context_menu" events. A patch should be able to script the user's answer to the next file dialog, either a chosen path or a cancel, so file-loading modules can be exercised headlessly.

Today the script parser accepts set, pointer, drag and context_menu items. Anything else fails at the item's path with a message listing those four kinds, and the GUI host offers modules no file-dialog service. I'm adding a "file_dialog" script event. Its value is a path string, or null for a cancel. Relative paths resolve against the patch's folder when that folder is known, the result is lexically normalised, and an empty string is refused as "a path, or null for a cancel". The event allows only "time" and "file_dialog" as keys. The answers feed a FileDialogScript that the GuiHosts of one patch share through the settings, and that is exposed to modules through a graphics-host-base interface.

Since the fallback message now names five kinds, the format test's expected text for an unknown event like "jump" has to read "a \"set\", \"pointer\", \"drag\", \"context_menu\" or \"file_dialog\" event". Tests for the empty-path refusal and the relative-path resolution are probably worth adding as well.